Right-clicking the analog plot in the waveform view should bring up the Analog menu (DC, Sine and the other editing commands, plus Undo). Right now nothing connects that menu to the plot. The analog commands also only find the view when it is the window's central widget. Once the view sits inside another container, editing commands lose track of it and stay disabled. The commands should find the view wherever it sits in the window and offer their menu on a right-click in the plot.

Right now `findView` casts `window_` to a QMainWindow and accepts its central widget only if that widget is itself a CSYNView. The view setup is probably moving so the view's popup handling lives next to the view, likely wrapped in some frame. If so, the central widget may not be the CSYNView at all, and `findView` returns null. I'll switch to `window_->findChild<view::CSYNView*>()`, guarded against a null window, so any nesting works. The header comment on `findView` needs the same update. One caveat: findChild returns the first match, which is fine while the window holds only one view.

For the popup, `updateStates` already runs at construction and whenever the menu is about to show, so it's a natural place to register. I'll look up the view's own ViewCommands as a direct child, so I don't pick up some nested one, and hand it `menu_` through `setAnalogPopup`. If there is no view, or no ViewCommands, I skip it quietly. The test should build the view through the shared install path, call `updateStates`, and check that `popupFor(ViewRegion::AnalogPlot, -1)` returns the commands' menu.